Several lines in the image pixel-access code run past the column limit that the project's formatter enforces. These include the lock check in LockImage, the LockedTexel call in ReadImagePixel, and the row pointer in SetImageTranslucency. The formatter check flags them, and they are hard to read side by side. Please bring the file in line with the formatter's layout. Behaviour must stay exactly the same: the same conditions, the same error messages, the same pixel arithmetic.

The file works correctly, but a few statements are wider than the configured line width. LockImage tests `!record->Texture2D() || !gpu::Succeeded(...LockRect(0, locked, nullptr, 0))` on one line. ReadImagePixel passes a long error string to LockedTexel in a single call. SetImageTranslucency computes each row pointer from `locked.bits` plus `locked.pitch * y` in one long expression. I plan to rewrap only these, the way the formatter would. The `||` condition breaks after the operator, so the second operand sits under the first. The LockedTexel call breaks after its opening parenthesis, so the message string fits on one continuation line. The row assignment breaks after the `=`. The same reflow is probably happening in the neighbouring image, save and test sources, so the whole module reaches a consistent state.

I am not changing any logic, literals or message text here. In particular, "Unable to get texture data for image library as it isn't locked" and "Failed to lock image for image library" stay exactly as they are, since tests compare shown messages. Short-circuit order in the lock check is kept, so Texture2D() is still tested before LockRect is called. No new test is needed. The existing pixel-access tests, including the one that checks that access without a lock shows an error and changes nothing, should pass unchanged, and the formatter check should come back clean.